Today the program only cleans up and ends in an orderly way on SIGTERM and SIGINT. Other signals that end a process by default, such as a hangup, a quit, a CPU-time limit or the real-time signals, kill it outright. Those should end it the same orderly way. A reader that goes away, or a file size limit, should show up as a failed write rather than killing the program.

Right now EndOnTerminationSignals opens the non-blocking signal pipe and watches its read end with platform::WatchDescriptor. It then installs OnSignal for SIGTERM and SIGINT only. Every other signal whose default action ends the process bypasses ReadSignals, and TerminationSignal never records it. I want one list of these asynchronous ending signals: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, plus every number from SIGRTMIN to SIGRTMAX. It returns a vector because the real-time range is only known at run time. Making it a function lets the batch path in main reuse the same list. There EndBatchOnEverySignal adds the fault signals and installs EndBatchOnSignal, so unfinished files are removed. Faults stay out of the shared list because the pipe handler can't usefully defer them.

SIGPIPE and SIGXFSZ don't belong in the list. Ignoring them makes write return an error, which the normal error reporting can then describe. IgnoreWriteSignals is separate, and main calls it early. SIGSTKFLT and SIGPWR are Linux-specific, so portability probably needs a look. A test should send, say, SIGHUP and a real-time signal. It should check that TerminationSignal reports that number, and that writing to a closed pipe reports a failure instead of killing the process.